The band below the chin in the generated texture atlas shows a grid of dark dots. The feathered skin patches that fill it leave a little of the underlying photo showing between their centres, usually a dark neck or clothing. The band should come out as even skin with no visible pattern, so the lower face and neck look seamless on the rendered head.

Today PaintPatches handles group 1 by stepping x from 0 across Wa and y down from Ha while y stays above Hs + M, both in steps of chinRadius. At each point it lays a feathered patch taken from the chin source. Because the patches are feathered, their edges blend with whatever lies beneath them. Midway between centres the original pixels are never fully covered, so a dark neck shows through as a regular grid. I could enlarge the patches or tighten the step, but that changes coverage and patch counts that other tests depend on, such as the worked count of 114 calls. A simpler fix is to prime the band before the loop: fill the rows from the loop's first row down to Ha with the mean colour of the chin source disc. The feathered patches then blend into skin rather than neck.

The first row has to match the loop's last y. That is Ha minus the largest multiple of chinRadius that is at most Ha − Hs − M − 1. The fill also needs clipping to the image and must do nothing when the disc lies off the atlas. It sits behind its own chinRadius > 0 guard, like the existing loop. A test should build an atlas with a dark neck below row 460 and skin placed as the chin source, then run PaintPatches. It should check that regions beside the jaw patches, below the first patch row, come out within a small tolerance of the skin colour.